The fuzz corpus needs a seed document containing the tip layers: a page of pictures and a canvas that refers to it. Today a tip layer made through its dialog keeps the extent of the page it was made for, not the grid typed into the dialog. So the document we would generate does not hold what its dialogs were given. Also, the nested-groups seed's canvas should be a small grid, since it is a fuzz seed.

MakeTipLayer queues the dialog script for the class and grid, then returns whatever MakeLayer gives back. MakeLayer leaves the model sized to the page it was made for. The grid typed into the dialog only takes effect once the model's settings are read, which the view does whenever it draws. A headless helper never draws, so the model keeps the page extent. I could special-case the sizing here, or reach into each layer kind. The simpler fix mirrors what the view does. If a layer came back, I create the model's property object, read it with GetProperty, and write it straight back with SetProperty. Then the layer ends up in the same state a drawn one would. I guard both the layer and the created property against null.

Separately, the nested-groups document adds its canvas with plain AddLayer. I want it to go through AddTipLayer with a grid of 16, 3, 2, because only the nesting matters there and a small canvas keeps the seed small. The corpus generator also needs MakeTipLayersDocument added as a seed. A test should build that document and check several things: both pages are 32 by 32, the palette grid is 4 by 4, and the canvas's 7 cells all name the palette. The canvas must also survive a reload.